Two source files each keep their own copy of the zigzag-to-natural order table and their own helper for a value's size category (one named BitLength, one named Magnitude). They should share one definition so the copies cannot drift apart.

Right now the table mapping zigzag position to row-major index is written out twice, each copy in an anonymous namespace. The size-category helper also exists twice, and the two versions differ. Magnitude takes std::abs before counting bits. BitLength loops while v is nonzero and shifts it right, so with an arithmetic shift a negative argument would never reach zero. Its callers in the rate model probably pass only nonnegative values, but that still needs a look. I am moving both into the shared header next to the component block type. The table becomes an inline constexpr array and the helper an inline function, so including the header from several translation units is fine. I am keeping the abs form because the DC difference call sites pass signed values. That means the header needs cstdlib.

Every Magnitude call becomes BitLength, and both local copies of the table and the helper go away. A test should check that BitLength returns 0 for 0, 1 for both 1 and -1, 10 for 1023, and 11 for -1024. It should also check that kNatural is a permutation of 0 through 63 and agrees with the inverse built by ZigzagOf.